Several printing files each carry their own copy of "read the whole file" and "write the whole file" code, and the copies differ in error text and checks. The template editor's file also gets a bare key-based name instead of the template's name. Reading and writing should be shared, uniform and fully checked, with the editor file named after the template.

Today template_printer.cpp has readBytes and writeBytes, template_store_dialog.cpp has readTemplateFile, and TemplateEdit::start opens its own QFile inline. The inline write checks the byte count but never checks that the flush succeeds, and the messages disagree in wording. None of them quotes the path. Since the header that already holds copyFolder, replaceFile and sameFile is where file helpers live, I'm declaring a reader and a writer there, both raising Exception. The writer opens with Truncate, checks that the written size equals data.size(), and flushes. Both put the native path in quotes in the message. An empty file reads as an empty array, not as an error.

With the copies gone, each caller includes core/file_operations.h. I'm also moving the name-building in fileBaseName out to a public templateFileName, so the editor file carries the template's name and extension like the printed one. It keeps the trimming, the '/' replacement, the "document" fallback and the 100-character cut. The printer derives the target's base name with completeBaseName. Tests should pin the error text on an unreadable path and the exact bytes round-tripped through a rewritten file.